The windowed-app test fixture always starts its virtual X desktop at the fixed 1920x1080x24 screen, with the launcher started right away. Some tests need to run the program on a different screen size, for example to check how menus and pop-ups fit. They need a way to pick the screen themselves and to start the launcher afterwards.

Today `FenetrePilotee::SetUp` builds the `Bureau` with no arguments. Inside it, the Xvfb screen is fixed at "1920x1080x24". It then launches the `Pilote` on `VORNAL_PROGRAMME` right away. No test can choose the screen geometry, and none can step in between desktop and launcher. I'm making `Bureau` take the screen string, with the old value as its default. That string goes straight into Xvfb's `-screen 0` argument, so existing callers keep their behaviour. The constructor becomes explicit.

In the fixture I'll split the setup into two protected helpers: one opens the desktop, taking a screen string with the same default, and one opens the launcher. SetUp calls both. A gtest ASSERT inside a helper only returns from that helper, so SetUp wraps the desktop helper in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on and start the launcher on a broken desktop. A derived test can then reopen the desktop at its own size and relaunch. I'd rather do this than add a second fixture. Tests should check that a small screen actually reaches Xvfb, and that the default screen still works.